The SVG tests point at an example map named "examples/snail-map.svg". That name reads like a typo and says nothing about what the file is. The example should be called "small-map.svg" instead, and the tests should load it under that name so they keep finding their input once the file is renamed.

Right now the SvgSession fixture builds its RunOptions with kzntest::SourcePath("examples/snail-map.svg") as the map. Its Input() helper reads that same path, and the SvgConvert RoundTripsAndRefusals test uses it too, both as the ConvertMap source and as the file that "same.svg" is compared against. Once the example is renamed to small-map.svg, all three references will point at a missing file. Session runs and the round-trip comparison will then fail for a reason that has nothing to do with the behaviour under test.

I'm only changing the path string in each place. I'm not adding a shared constant, because the file's three literal uses are easy to keep in step by hand. The example itself has to be renamed in the repository. Any other references to the old name, such as docs, other tests or build and install rules, still need a search. The tests pin the same behaviour as before: the round trip must still reproduce the input byte for byte, now read from the renamed file.